When a learning sampler reads the study at every ask, a long batch of waiting trials, or trials other workers started and never finished, are read again at each read even when nobody else is writing. The cost per trial grows with the batch. Reads should skip them, yet still see the trial just written.

Today `write_and_refresh` writes, notes the trial as unfinished with `list_unfinished(study_id, number)`, then reads back. On a whole read it calls `refresh_trials(study_id)` and stops. Otherwise it reads only this trial through `refresh(study_id, std::span(&number, 1))`. Whole reads are now meant to pass over trials held as unfinished while no other handle has written; I still need to check that `refresh_trials` behaves that way. The catch is that the trial written here has just been listed as unfinished, so a whole read would pass over it too, and the new state would go unseen.

The simplest fix is to keep the whole read as it is and then always read this one number on its own. The alternatives are to exempt the number inside `refresh_trials` or to list it as unfinished only afterwards, and both would spread the special case into more places. The extra cost is one single-trial read per write that does a whole read. A failure from `refresh_trials` has to return before that read. A test should bound the trials read and the trials looked at across a batch, and should check that what another handle does to those trials still shows at the next read.